When the settings reader meets a name for the first time, it learns whether the name is missing by scanning the cached file contents with one default and then, if needed, a second time with another. A missing name, or a value of "0", therefore costs two full passes, and the trick is hard to follow. Each name should be found in one pass that tells "not there" apart from any value. What callers get back must not change.

Today GetPrivateProfileString stores, for each section and key in looked_up_, either the value or nullopt. To tell those apart it calls ReadProfileValue on contents_ with default "0". If that gives "0", it scans again with default "1", and only a second default coming back marks the name missing. The result is right, but a missing name or a real "0" means scanning the contents twice. The caller is also reaching for the scanner's found state through a side door. I want the scanner's own answer, so I am splitting the parser. FindProfileValue returns std::optional<std::string>, with nullopt wherever ReadProfileValue would have given its default: bad stream, failed read, and name not found, both early and after FinishInput. ReadProfileValue becomes a value_or wrapper around it, so its callers see the same results. The header needs <optional>.

While here, I am taking path out of Identity and keeping it in its own cached_path_. Identity then describes only the stat data: device, inode, size and mtime. The reload condition now also compares cached_path_ to the path. cached_path_ is set next to cached_, and the racy-mtime rule stays the same. Tests should pin down several cases. A missing name gives the default on the first call and on repeated calls. A present "0" or "1" comes back as written, not as the default. An empty value stays distinct from a missing one. Changing the path makes the reader read the file again.